The statement test data uses long, prose-like remarks such as "Renewal", "Payment", "New business" and "Endorsement\nadditional driver", and policy numbers prefixed with "P-". The statement service probably returns short remark codes instead ("Ren", "New", "Endt"), so the fixtures should be brought in line with that. The statement tests in this file should use the short remarks too, and should keep checking that the written data file matches byte for byte. This matters because tests built on unrealistic values can miss formatting or width problems that real data would expose.

The shared fixture data and the generated-XML helper are moving to short remark codes: "Ren", "New" and "Endt\nAD". In the shared fixture data, policy numbers drop their "P-" prefix, while the generated-XML helper only drops the hyphen. This test builds its own `kTwoRecords` XML, though, so it has to follow separately. Today its first record carries `<Remark>Renewal</Remark>` and its second carries `<Desc>Payment</Desc>`. The byte-for-byte check in `DataFileIsWrittenByteForByteOnAFreshInstallation` expects those words copied straight into the fourth tab-separated column of the data file. I'll change the input to "Ren" and "Pay" and update the expected file contents to match.

I'm keeping everything else in the records as it is. The first record still uses the `Remark` tag and the second still uses `Desc`, so both ways of reading the description stay tested. The empty `PaymentAmount` is still expected to come out as "0.00". Thousands separators in "1,000.00" and "2,500.50" stay as they are. The first line still ends in "\r\n", and the last line still ends with an empty RF field and no line break. I'm also leaving this file's policy numbers ("P-100", "P-101") alone. They are just opaque text to this test, so dropping the prefix here would add nothing.

The expected string has to change together with the XML, or the test fails on the mismatched column. The other checks should not be affected: `Boxes()` empty, one preview record, no data file existing before the run. Whether any other tests in this file search for "Renewal" or "Payment" by text still needs a look.